When a histogram or ogive chart has more class boundaries than the axis has room to label, the labels are thinned. The last boundary, where the data end, can lose its label. That boundary should always be labelled, in both the histogram and the ogive charts, so a reader can see where the data stop.

The chart code probably thins boundary labels by stepping through the boundaries at a fixed stride once they stop fitting. The last boundary is labelled only when the stride happens to land on it. With 41 one-wide classes from 1 to 41, the last boundary is 41.5, and it can easily fall between labelled steps. I want the thinning to keep the final boundary in every case. The next-to-last label that would crowd it should be dropped, so text never overlaps. I'd rather fix this in whatever helper the histogram and the ogives share than patch each one. Both charts need the same guarantee.

The test builds the 41-class table and draws each chart on a 300×200 raster. It then counts black pixels in the label band under the axis, starting at f.bottom + 7 and kGlyphHeight rows tall. The band is centred on f.Column(41.5L) and is as wide as TextWidth("41.5"). More than 10 ink pixels means a label is drawn there.